Today a command file started from the program folder is launched and then forgotten. The child process is reaped in the background, but nothing records whether it is still running. The UI layer has no way to tell that the last command file has finished, so it cannot react when it ends, for example by refreshing or by letting the user start the next step. We want the host to be able to ask whether the most recently started command file is still running. Where no answer can be known, the reply should be "running".

Right now spawn_detached builds the spawn file actions, posix_spawns the child and detaches a thread that loops on waitpid until it succeeds or fails with something other than EINTR. Nothing is recorded about the outcome. start_command_file checks that the file is a regular file and hands "/bin/sh name" to spawn_detached. The reaper thread is the only place that learns the child has ended, so that is where the state has to be set. I could call waitpid(WNOHANG) from a query function instead, but the reaper already owns the pid. Polling it from a second caller would race with that thread for the same child.

I'll give spawn_detached an optional shared_ptr<atomic<bool>>, captured by value in the reaper lambda, and set it to false after waitpid returns. The shared_ptr keeps the flag alive even after a later start replaces it. start_command_file creates the flag as true, and stores it under a mutex only after the spawn succeeds. A failed spawn therefore leaves the previous state untouched. The query takes the mutex and returns true when nothing was ever started, because nothing is known then. open_with_desktop keeps calling spawn_detached without a flag, so it tracks nothing.

Outside this file, the platform header declares the query and Host gets a non-pure virtual command_file_running whose default forwards to it. That way existing Host subclasses keep compiling. A test should check three things. With nothing started, the query reports running. A short command file reports running at first and eventually false. Starting a second file moves the answer to that one.